The icon collection's context menu does not come out fully translated when another language is chosen. The "Bitmap at Scale 1:1 / 2:1 / 10:1 (…x…)" entries always stay in English. Labels such as "Sort" and the "Copy/Save Large Image as", "Copy/Save Small Image as" and "Copy/Save Image as" submenus are not picked up for the translation catalogue, so translators never see them. Every one of these labels should appear in the catalogue and show in the user's language, with the pixel sizes still filled in correctly.

In `AppendScales` each scale entry holds a plain `const char*` format, and the code formats it with `wxString::Format(scales[i].format, size, size)` before it goes into the `ContextMenuEntry`. Any translation applied to that label later would look up text like the format with real numbers in it. That text is in no catalogue, so the lookup fails and the label stays English. The submenu captions passed to `Submenu`, `CopyMenu` and `SaveMenu` are plain literals with no marker. The extraction tool probably never collects them, even if those helpers translate their caption when the menu is built. I still need to check how those helpers and `Item` handle their text.

For the scales, the fix is to translate the format first and fill in the sizes afterwards. I'll call `wxGetTranslation(scales[i].format)` and pass the result to `wxString::Format`. The table entries get `wxTRANSLATE` so the three formats reach the catalogue while staying plain char literals in the table. For the captions I'll use `wxTRANSLATE` rather than `_()`. I'm assuming the helpers translate the string themselves, and that needs confirming. If so, `_()` would translate twice, and `wxTRANSLATE` only marks the string for extraction. That matches what the save dialogs and property sheet pages are moving to: marked literals that get translated at the point of use. A short comment at the scales loop will explain why the format is translated before the sizes go in, so nobody moves the call back.

One edge case is translators. Each scale format has two `%d` placeholders, and a translation that drops them would break the formatted label. If a string is missing from the catalogue, `wxGetTranslation` returns the original, so the English text with sizes still shows. The size arithmetic (`w * scales[i].factor`) and the ids `firstId + i` stay as they are. `wx/intl.h` has to be included for `wxTRANSLATE` and `wxGetTranslation`.

Some entries in the same list, such as "Select All" or "Ascending" passed to `Item`, get no marker here. I assume they already reach the catalogue some other way, but I should confirm that. The other context menu builders and property sheet code probably have the same kind of format-then-translate or unmarked caption, so they still need a look as well.

A test should check that, with no catalogue loaded, each scale label reads exactly as the English format with the width times the factor filled in twice. With a test catalogue that maps one scale format, the label should use the translated wording with the correct numbers. A second check should run the string extraction and confirm that the three scale formats and the six copy/save submenu captions, plus "Sort", appear in the template.